Batch edits, such as a copy that sets many values at once, need a test that holds them to their promised behaviour. One undo should take the document back to exactly how it was before the batch, and one redo should bring the batch back, leaving a single undo step. The "Changed only" filtered tree should empty on undo and fill again on redo. This has to hold whether the batch touches a few values or a large number, because large batches may be reported to views differently from small ones.

The model test file already checks plain undo and redo on SettingsModel, including that setDocument leaves nothing to undo or redo. It never checks beginBatch and endBatch together with a filtered view. Other parts of the project now notify views in bulk: HealthView listens to a valuesChanged signal next to dataChanged. So a large batch probably announces its changes all at once, and a small one row by row. A proxy that only reacts to one kind of notice would show a stale "Changed only" tree after undo or redo of the other kind, and no current test would catch it.

I will write a data-driven test with two rows: 3 edits for row by row, and 200 edits for all at once. The second count is meant to be large enough to reach the bulk path, but I should check it against whatever threshold the model actually uses. The test generates a document of about 40 KiB. It wires a SettingsFilterProxy with setChangedOnly(true) over the model, which needs the new include. It records a fingerprint of the clean document. Then it walks every node and calls setData on editable value nodes inside one batch until the edit count reaches zero. A seeded QRandomGenerator keeps the new texts repeatable. Counting only successful setData calls avoids counting a rejected edit as a change.

The test should pin down several things. Exactly the requested number of edits has to happen, or the document may be too small for the 200 row. The undo stack must hold one entry after the batch and still one after redo. The fingerprints must match the clean state after undo and the changed state after redo. The proxy's rowCount must be positive, then zero, then positive again.